Leaving the game can silently lose data. A new high score still waiting for its name is dropped on exit, and so are removals of high scores for deleted levels whose earlier save failed. Also, when the player leaves with F4 to fetch a new version and the web browser cannot be opened, the game just closes, so the player never learns where the new version is. On the way out the game should save what it can. If saving fails, it should stay and say why, but let a second attempt leave anyway. If the browser fails, it should stay and show the cause and the download address.

Today `endRun` does two things. When `mExitOpensDownload` is set it fetches `getDownloadAddress()` and, if that is not empty, calls `brix::launchWebBrowser`, ignoring the result. It then sets `mRunning` to false no matter what. Nothing checks `mHighScoreManager` first. A score that reached the "newscore" page but was never confirmed is lost, and so are pending removals for deleted levels. The browser launch is fire-and-forget, so a missing handler ends the game with no word to the player.

I'll put a gate, `saveHighScoresBeforeExit`, at the top of `endRun`. When a score is pending, the name comes from the "newscore" page's "name" item if that page is the visible current page, because the player may have typed there. Otherwise it falls back to "player1/name", which is probably what the page would prefill. If `finalize` succeeds we leave. If it fails, I open "newscore" if it wasn't already open, put the name in, and reuse the existing failure text. To do that I split `showUnsavedHighScore` out of `fileNewHighScore`, and it has to fetch the "ready" item itself. With no pending score, `saveRemovals` is retried, and a failure becomes a held message. Either failure sets `mExitUnsavedTold` and keeps the game running. The next way out sees the flag and leaves without the data, so a full disk can never trap the player.

The flag must be cleared whenever there is something new to save. That means `onMatchComplete`, which can produce a fresh score, and `deleteLevel`, which queues a removal. For the browser, I'll swap the blocking call for a `brix::WebBrowserLaunch` member. `endRun` starts it and polls once, and `updateDownloadLaunch` has to be called each frame while the launch is pending. The frame loop still needs a look for where that goes. OPENED ends the run. FAILED writes the cause and the address as held messages and keeps the game. With an empty address, or with no download asked for, we exit straight away as before. The `toolkit/desktop.h` include goes away, and `ogremenuitem.h` is needed for the item accessors.

A test should check several things. A pending score gets filed under the typed name when the page is open, and under the configured name when it is not. A failed finalize keeps the game on the "newscore" page, and a second exit leaves. A failed removal save shows a held message once. A new match completion re-arms the check. A failed browser launch leaves `mRunning` true and shows both lines, and a successful one ends the run.